The help viewer's "one viewer per help file" channel is a large piece of hand-written socket code with its own folder, packet format and checks. Worse, the viewer's window can be held up by a client that connects and then says nothing. A new viewer also has no clear bounded outcome when the viewer that owns the file is still starting or has been stopped. I want the same behaviour with a much smaller channel:

- a second viewer hands its context to the first and reports whether the topic or the message was shown;
- a silent client never freezes the window;
- an unresponsive owner costs a new viewer a few seconds at most, after which it shows the topic itself.

Today the channel is plain POSIX. `ChannelFolder` makes and checks `$XDG_RUNTIME_DIR/tessolo-help` with mode 0700. `ChannelName` names each socket after the help file's device and inode. Requests are a four-line text form ("TESSOLO-HELP 1", context, owner, file) that `EncodeRequest` and `DecodeRequest` handle, with strict number and path rules, and `kMaxRequestSize` bounds them. `TViewerChannel::Claim` takes a lock descriptor and a listening descriptor. `Descriptor()` hands the listener out so the main program can watch it. `Accept` then reads one request, waiting up to `timeoutMs` for it once connected. On the other side, `SendRequest` returns one of four `TAnswer` values. That is a lot of surface for "hand a number to the other viewer".

The trouble is mostly about waiting. `Accept` runs inside the viewer's message loop, so a client that connects and stays silent holds the window for the whole timeout. The claiming side is split into `Claim`, which returns `kHeldByAnother`, and a separate `SendRequest`. I then have to work out in the main program what "held but not answering" should lead to. A viewer that is being started, or one stopped with SIGSTOP, still holds the lock but answers nothing.

I'll replace it with Qt's own pieces: a `QLockFile` for ownership and a `QLocalServer` for requests, both directly in `$XDG_RUNTIME_DIR`, named after the file's resolved path. Without that variable, `Of` gives nothing, and each request simply gets its own viewer. The file no longer travels in the request, because the socket name already fixes it. The owner id is dropped too. A request becomes the context in decimal plus a line break, and the answer is "1" for the topic shown or "0" for the message. That removes the encoder, the decoder and their size limit.

Claiming and handing over merge into `ClaimOrHandOver(context)`. It returns one of four cases:
- `kServe`: this viewer took the lock.
- `kShownThere` or `kMessageThere`: the holder answered.
- `kAlone`: no channel exists, or the holder never answered.

If the lock is held but the holder doesn't answer, the call keeps retrying for at most `kHandOverMs` (3000). That covers a holder still starting up, and bounds the cost of a stopped one. It runs before any window exists, so nothing visible waits on it. A lock left by a viewer that died is probably handled by `QLockFile`'s stale detection, but I need to check how it treats a live but stopped process. `Listen(show)` starts only once the application runs. It answers asynchronously and drops any client silent for `kSilentMs` (1000), so the loop never blocks. `server_` is declared after `lock_`, so the socket closes before the lock is released and no newcomer finds a lock-free channel with a live socket.

Other code has to follow. The viewer's main no longer watches a raw descriptor through `Claim`/`Accept`, and it reaches the file installed with Tessolo rather than doing its own lookup and `realpath`. The window test that drove requests through `TViewerChannel` and the channel server goes away or moves. The run test needs a way to know when a built viewer listens. `SocketPath()` exposes the name for that, through `ViewerChannel::Of(file)->SocketPath()`.

Tests should cover the following:
- a second viewer on the same file exits with the first viewer's answer, 0 or 1, as reported by the viewer that shows it;
- a stopped first viewer delays a new one by only a few seconds, after which the new one shows the topic itself;
- a client that connects and sends nothing doesn't stop a later request from being answered;
- without `$XDG_RUNTIME_DIR`, every viewer shows its own topic.